The test that prints through the system print service to its PDF printer has three problems. When it has to start the scheduler itself, it leaves that scheduler running after it finishes. It finds the output folder from HOME, but the PDF printer writes into the home folder of the job's account, and HOME can name a different place. Its content check only asks whether pdftotext found any text at all. The test should clean up a scheduler it started, look for the PDF where the service really writes it, and check more than one copy and where the ink lands on the page.

StartScheduler checks whether lpstat reports a running scheduler. If none is running and cupsd is installed, it runs plain cupsd and then pumps for up to 10000 ms waiting for lpstat to report it. Plain cupsd daemonizes, so I never get a process id I could signal later. The scheduler this test started keeps running after the test ends. A scheduler that was already running must be left alone, so only the one I start should be stopped.

I'll run cupsd with -f in the background, with its output redirected to a temporary log named after our pid, and capture $! from the shell. Because of -f, that pid is the scheduler itself and not a parent that forks and exits. A guard object, declared in the test before the call, holds the pid. Its destructor sends SIGTERM and then pumps for up to 10000 ms until kill(pid, 0) fails. It does nothing when the pid is zero or when the signal cannot be sent, which covers the case where the scheduler was already running and the pid was never set. The guard cannot be copied, so the signal goes out only once. If startup fails, the skip message still needs cupsd's own words, so I read the log with cat, then remove it, and return the reason. GTEST_SKIP returns from the test body, so the guard's destructor still runs and stops a scheduler that started but never answered lpstat in time.

The output folder is the second problem. The PDF printer writes into the home folder of the account that owns the job. That folder is not necessarily the one HOME names in this process; HOME may be redirected under a test runner. So I'll read pw_dir from getpwuid(geteuid()) and assert that the lookup succeeds. That way the before-and-after comparison of PDF files looks in the folder the service actually writes to.

The third problem is the content check. The comment already explains why I can't match the letters: the service rewrites the fonts without their character map, so pdftotext output isn't useful beyond "something is there". I'll render page 1 at 50 dpi with pdftoppm and read the PPM with the shared Picture helper. Then I count pixels whose three channels sum to less than 3×128, splitting them at a row placed at a fraction of the page height. The only line sits at the top of the page. So I expect more than 20 dark pixels above the 0.2 row and none below it. That also catches a page that came out blank or had stray drawing lower down. One concern is a header or footer drawn by the service. The test sets only a title and the copy count, so if this check is flaky, that is the first place I'd look.

To exercise more than a single page, I'll set Copies to 2. The PDF printer writes each copy as its own page, so pdfinfo should report Pages: 2 and not 1. This checks that the copies option actually reaches the service. The title check for "cups.pl" stays as it is.

The new code needs pwd.h, unistd.h, csignal and the Picture header. The top-of-file comment should now say that the scheduler is stopped again at the end. The printer-removal guard and the 30000 ms wait for the PDF stay as they are.